When a case fails, its failure passes up through several steps, and each step writes its own line to the case ".OUT" and the run-level ".OUT". When a step repeats the exact message of the step it called, the same line shows up twice in a row. For example, the header failure writes "Could not Generate the header of the .INP file - KOVRA_N_LIH_1a" twice. That is noise for anyone reading the file.

Wanted: each ".OUT" still leads with the first reason and keeps later messages in order, but a message the file already holds is not written again.

Right now CNembaRun::WriteErrorToOut and CKOVRADat::WriteErrorToOut each hold their own copy of the same logic. Each keeps a bool (messageWritten_ or errorWritten_), opens the file with "w" for the first message and "a" after that, writes the message and a newline, and shows a PETF01 message box when fopen fails. The bool only records "something is written". It has no memory of which lines were written, so a step that passes a failure up with the same text appends a duplicate. I could add a set of strings next to each bool, but that would copy the same fix into two places. Instead I'll put one shared helper in lib/builder/failurelog.h. It owns the written messages, with Clear(), Started(), and a Write(path, message) that returns false when the file cannot be opened. Each class then keeps only its own message box text.

The reset points have to follow. Run() clears runOut_, and InitVariables() and Reset() clear caseOut_. The check in Run() for the "file-AR1" fallback becomes Started(). The header comments gain the no-repeat rule. In the case step-failure test, the expected header case loses its doubled line. A host test should confirm that each library failure's case ".OUT" leads with its cause and has no repeated line, and that a good run now exits 0 with no run-level ".OUT".